Granting a technology together with everything it depends on stops partway down a long prerequisite chain. Once the chain is deeper than a fixed limit, the technologies further down are never marked known for that player, even though the one at the top is. Granting should follow every prerequisite link to its end, however long the chain is. It must still finish on shared prerequisites and on tables whose prerequisites run in a circle.

Today Grant recurses once per prerequisite. For each valid tech it sets row[tech].known to 2 and then calls itself on each prerequisite, passing depth + 1. Once depth passes 256 it marks the current tech and returns without looking at that tech's prerequisites. So a chain deeper than that limit is cut off: its lower links stay unknown. The cap exists to protect the stack. Raising it only moves the cutoff and leaves the stack at risk on larger tables, so I'd rather remove recursion altogether.

I'll keep an explicit vector of pending techs and loop until it is empty. Each popped entry gets the same bounds check as before: above 0, below gameState.techCount, and inside world.techs. Out-of-range entries are skipped. A tech that is already known is also skipped. Otherwise it is marked 2 before its prerequisites are pushed, so a circular table or a shared prerequisite expands each tech at most once. The depth parameter goes away, and GrantTechRecursive stops passing it. The order in which techs get marked changes, but only the final set matters. The existing cyclic-table test should still pass. A new test should build a chain of 1000 and grant its top. It should check that every link gets known == 2, that a tech off the chain stays 0, and that another player's row is untouched.